Deciding whether a library needs the direct store requires a caller to assemble the environment by hand: the multi-library switch, a way to read a library's version, and the current system library. Nothing supplies the real process values, so production callers cannot easily ask the question. I want one standard way to get the live environment, answered by the shared system-library watcher.

KLLibraryURLRequiresDirectStore takes a KLDirectStoreEnvironment with three std::function members: enableMultiLibraryMode, versionInfoForLibrary and currentSystemLibraryURL. That design keeps the decision testable with fakes. The catch is that every real caller has to rebuild the same three lambdas, and they could drift. I'll add a static current() on the struct, in the same file as the query, that wires the members to the real sources. They are KLEnableMultiLibraryMode, KLVersionInfo::forLibraryURL and KLSystemLibraryWatcher::shared()->currentSystemLibraryURL(). I'm keeping the function-based struct rather than hard-coding globals into the query, so existing fake-driven tests stay valid.

forLibraryURL returns an RLResult, so a failure has to become nullptr, which the query already reads as "version unknown". The lambdas resolve lazily on each call, so later changes to the system library are seen. The header comment should say the shared watcher is made on the main thread at start-up. The watcher test should set the system library fact and check that current().currentSystemLibraryURL() returns it. In the same spirit, KLAssetIsFromICloudLibrary gets an overload that takes its system library URL and iCloud flag from the shared watcher.